Windows and panels should only read the explorer's state. A caption or list changed behind the explorer's back bypasses its operations. I want the build itself to reject any window or panel that writes that state directly, so a runtime test is not enough.

Every change is meant to go through an operation on the Explorer. Panels already record lambdas such as e.ageOption_Click(band). But nothing in this test file asserts that the accessors the windows use hand out read-only access. A mutable MainWindow::explorer() or a non-const form1() overload would let a window write a form's fields directly. This is a property of types, not behaviour, so I pin it with static_asserts next to the existing tests instead of a runtime check. Any regression then fails the build.

The check uses decltype on std::declval calls, which is why type_traits and utility are needed. decltype of a reference-returning call yields a reference, and is_const is false on a reference itself, so I strip it with remove_reference first. I assert three things. MainWindow::explorer() yields const. form1() yields const on a const Explorer. form1() also yields const on a non-const Explorer, which is the case that matters most. Whether the current accessors already meet all three still needs a look.